When the content filter refuses the target of a redirect, the failure is reported under the address the navigation came from, and the browser never learns where the main frame was actually being sent. Today the address of the last main-frame redirect is read from the view's load-redirected event, which is too late or missing in that refused case. The browser should still know the main frame's redirect target when the filter blocks it. A frame's redirect must never be taken for the main frame's.

Today `on_load_changed` clears `last_redirect_` on `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_REDIRECTED` it stores `parse(uri)` from `webkit_web_view_get_uri`. That event only arrives for a redirect the view actually follows. When the content filter refuses the redirect target, the load fails under the address it came from. The redirect is never reported, and `last_redirect_` stays empty, so whatever reads it afterwards has no idea where the main frame was going. The redirect is visible earlier, in `on_decide_policy`: a navigation action with `webkit_navigation_action_is_redirect` set carries the request for the new address, and `url` is already parsed there.

The catch is that the policy handler sees frame navigations too, and a frame's redirect must not overwrite the main frame's. The action doesn't say plainly which frame it targets, but the request does. WebKit sends Fetch Metadata, where `Sec-Fetch-Dest` is "document" for a top-level load and "iframe" or "frame" for a frame. I'll write a small helper that reads that header from the request's HTTP headers. It treats a missing header as the main frame, since that is the only safe default for a load that starts without metadata. It also compares case-insensitively. I record `last_redirect_` only when the helper says main frame. I do this before the check that stops non-web redirects, so a refused or out-of-web redirect is still remembered. The store in `on_load_changed` goes away, and its comment is trimmed. The reset on `WEBKIT_LOAD_STARTED` stays.

I still need to check whether the load-started reset can land after a policy decision for the same navigation and wipe the value. A test should drive a main-frame redirect to a filtered address and check that `last_redirect_` holds the target. A second test should redirect an iframe and check that `last_redirect_` is unchanged.